When a plane's own moment is within tolerance, the pass can still treat it as outside its zone and decide its text late, which gives an inconsistent result. The slug planner should also work from the same zone width the pass and drill planner use, including the drill-tip allowance.

Today SlugInputFor takes the plane's readingMoment and copies it into SlugInput. BuildText also takes readingMoment, and when no slug fits outside the zone it falls back to plain weight text if the reading is within toleranceMoment. The zone half-width is computed inline in RunCorrectionPass from drill diameter, shaft radius, max depth and TipAllowanceOf(state, side). The slug planner never sees that half-width, and the tip allowance depends on CorrectionState (drillPoint).

I want to settle the tolerance question once, in the pass's zone test. A plane within tolerance gets no heavy metal, so it is not outside its zone, and it is not drilled where there is no counterweight. Then readingMoment can leave both SlugInput and BuildText, and the outside-zone, no-slug branch always reads "Projection is off the counterweight". SlugInputFor needs the state to fill zoneHalfWidth through a shared helper, so its signature becomes settings, state, side, plane, zones. Every caller and this declaration have to change together, and tests should pin down that toggling the drill point changes the slug input's half-width.